A list file given to the CLI, such as a seeds, forbidden-words or proxy file, can contain a NUL byte. Anything after it can silently vanish for code that reads the text as C strings. Such a file should be refused with a message that names the file and the line holding the NUL.

Today readLinesFile reads the whole file into `bytes`, closes the descriptor, strips a UTF-8 BOM and joins the lines with CR LF. The only thing it refuses is a file over kMaxLinesFileBytes. A NUL byte inside the text goes through untouched. Any later consumer that treats an entry as C text then stops at it, so the user loses the rest of the line, or more, without any warning.

I'll check right after the read and before the BOM strip, so positions refer to the raw file. The line number is one plus the count of '\n' before the first NUL. The error follows the existing "file:line: message" form and returns nullopt, like the size check. I'll also update the header comment. Tests should pin the reported line for a NUL mid-file, at byte zero, and just before a final newline, across the seeds, forbidden and proxy options. They should also confirm that nothing gets written.